Deleting a folder moves every file in its subtree to the requester's recycle bin, but workstations never hear that those files left. They keep showing them until they refresh. After a folder delete, every connected workstation should be told about the removed files the same way it is told after a file delete. Each file should be named together with the folder it was in.

Today the folder Delete handler calls DeleteFolder, evicts the folder nodes with fsDeleteDir, and announces only the folder deletion to all sessions. DeleteFolderData walks the subtree from DirTable::WithSubtrees and calls RemoveFolderFiles for each folder. The files it removes are never reported, so clients keep stale file entries. My plan is to have DeleteFolderData optionally collect a _COM_DelFile record for each live file, reading them folder by folder before RemoveFolderFiles runs. The folder ID is known at that point, so nDirID and nPurge can be filled in directly, with no second lookup. The records are handed back only after the transaction commits. The handler then sends one kMsgFile/kSubDelete message carrying all of them, and skips it when the list is empty.

The new argument is a pointer that can be null. That keeps other callers unchanged, though callers of DeleteFolder and DeleteFolderData still need a check. The test should delete a nested tree with files at several depths. It should check that the payload size is the file count times the record size, that nPurge is 0, and that each file ID maps to its original folder.